Text dragged out of the program goes only as wide Unicode text, so receivers that understand only CF_TEXT (ANSI) get nothing. Dragged text should also be offered in the system's ANSI code page, after the wide form, so that older programs and ANSI-only drop targets can accept it too.

Today the strings module can wipe and quote strings but has no ANSI conversion. The drop-list parser keeps its own file-local FromAnsi helper, built on MultiByteToWideChar with CP_ACP, for lists whose file names are ANSI. The text data object needs the opposite direction to fill a CF_TEXT medium. Instead of writing a second private helper, I'll add a matching pair to the strings module: LSToAnsi using WideCharToMultiByte, and LSFromAnsi taking a string_view. The drop-list parser then drops its private copy and calls LSFromAnsi. Both functions size the buffer first and treat a zero or negative size as an empty result, so empty input never writes anything. Characters the code page lacks get the default best-fit or '?', and the header comment should say so.

The text data object should offer CF_UNICODETEXT first and CF_TEXT second, both only in global memory, and should still refuse CF_OEMTEXT and other storage media. Tests need to check the enumeration order and QueryGetData for each format. They should check that the ANSI bytes end with a zero. A round-trip test should use a text the ANSI code page holds, such as umlauts, since Ω would not survive the conversion.